The date range dialog (DlgToFrmDte) has two date pickers that do not handle typing the way the single-date entry dialog does. Suppose a user moves the cursor into a part of the date with the arrow keys or the mouse, for example the year, and types digits. The range pickers then either ignore the input or start the year at 0000 and fall back to the old year. The entry dialog already replaces that part with what was typed. Both dialogs should accept a date typed this way, so that, for example, typing 2023 into the year of 14/06/2025 gives 14/06/2023.

The entry dialog gets its behaviour from a QDateEdit subclass defined in an anonymous namespace inside its own source file. In keyPressEvent, when a letter or digit arrives, there is no selection, and the user is not already typing in the same section, it calls selectSectionAtCursor. That selects the section the cursor is in, or the next section when the cursor sits right at the end of a section's text. Typed digits then replace that section, as they do when the user selects the part by hand. The typing_ flag and typedIn_ index let digits typed in a row keep filling one section. When a section fills up and Qt moves the cursor on, the next digit selects the new section afresh. Mouse presses and focus-in reset the flag. The range dialog builds its two pickers with a plain QDateEdit, so it has none of this, and that is why a bare cursor there loses the typed year.

I could copy the class into the range dialog's file, but two private copies of subtle key handling would drift apart. Instead I'll move it unchanged into a shared header under platform/ui, next to FormWidgets, as vb::TypedDateEdit. Both dialogs will include that header. The entry dialog drops its local class along with the QKeyEvent and QLineEdit includes that only the class needed. Its DTDate picker and the dateEdit lambda in the range dialog will both construct vb::TypedDateEdit. Each of those constructions already casts to or stores a QDateEdit, so nothing else in either dialog has to change. The members keep their QDateEdit pointer types.

The edge cases are the same as before. A negative currentSectionIndex means nothing gets selected. The end-of-part check must not run past the last section, because of the index + 1 < sectionCount() guard. An existing selection must be left alone so normal overtyping still works. Non-printing keys such as arrows and Home still reset typing_, so the next digit selects again. I'll still need to check that no other file relied on the anonymous class.

A test should drive the range dialog the way a user would, under the en_GB locale. Set DTDteFrm to 14 June 2025, give it focus, press Home, then press Right six times. That puts the cursor at the start of the year part, just after the separator, which is the part the typed digits have to replace. Then type "2023". The test should check that the picker shows 14/06/2023, and that after OK the FrmDtTm result starts with that date.